The end-to-end tests that drive the real app repeat the same four steps in two scenarios: choose a menu item, wait for the question window it opens, keep a screenshot, and accept the question with its first button. Only the menu, the item, the screenshot name and the failure message differ. I want that sequence written once, so each scenario reads as one step and new scenarios can reuse it. I also want the helper that waits for the relaunched main window to make plain that it returns nothing when the window never appears.

In the restart scenario the test presses ctrl+n and ctrl+shift+n, then picks File > Convert into Invoice. In the relaunch scenario it picks Keft > Import from Keft Free…. Both follow the pick with the same steps: `waitForWindows(pid, 2)` for the question window, a check that the result is not empty, a `screenshot`, and `pressKeys` with Return on that window. The restart scenario checks the question with "no question before the conversion" and the relaunch scenario with "no question before the import". Each copy also keeps a `question` local. Only the arguments change between the copies, so the sequence belongs in one helper that takes the pid, the menu, the item and the screenshot name.

The helper returns a bool rather than running the QVERIFY checks inside itself. QVERIFY returns from the enclosing function, so inside a helper it would only end the helper and the test would carry on. A bool lets each caller wrap the call in QVERIFY2 with its own message. This costs one thing: a failed menu pick used to fail its own QVERIFY, and now it reports the same "no question…" message as a missing question. I accept that, because both mean the confirmation never came, and the scenario's message still says which action it was. The order must stay the same. The screenshot is taken only after the second window exists and before Return is sent, so the saved image still shows the question. The screenshot names "restart-1-convert" and "relaunch-1-question" stay unchanged so the saved images keep their names. The comment above the import step describes what the helper now does, so the helper's own comment replaces it.

`relaunchedWindow` calls `QTest::qWaitFor` and ignores its result, then returns `relaunched.value(0)`. When the wait times out, the last search left `relaunched` empty, so the function already returns an empty string. That only holds because of how the lambda last assigned the list, which is easy to break without noticing. I'll name the lambda and return based on the result of `qWaitFor`, giving `QString()` on timeout. The behaviour stays the same, but the empty result now comes straight from the wait failing.

Other test code is tidied in the same spirit. The instance tests each build a temporary folder, a socket path, a log and a `SingleInstance` before listening. That setup can become a small shared struct, so this file is not the only one that loses duplication. No production code changes.

To check the result, I'll run both scenarios again. Each should still reach the point after the question: the one remaining window in the restart scenario, and the importing run's exit in the relaunch scenario. Both screenshots should still be saved under their names. A broken menu or a question that never appears should still fail at that step with the scenario's own message, not later.